The cart page can only be built whole from its values. Every change, such as an amount stepped, a line removed or an address picked, throws away all the cards. Whatever the user was doing in a card that stays is lost: focus, a half-typed comment, the scroll position. Lines also cannot come and go smoothly.

New values should update the page in place instead. Lines that stay keep their cards, new lines appear, gone lines leave, and the side cards and send button are remade only when their own inputs changed. The address picker should use the app's own drop-down rather than a plain combo box.

Today the constructor of StatelessCartPage does everything once. It builds a main column holding the switch button, one CartEntryCard per entry of the current half and, outside the normal half, one CartCustomRequestCard per wish. Below those come the side cards (when the side column isn't shown), the role-missing box and the send button. It wraps that in a scroll area and puts it under a HeaderWidget inside a PageLayoutBuilder. The only post-construction update is setSendEnabled. So any new values mean a new page, and with it every card. That is why focus and in-progress edits vanish whenever something upstream changes.

I want a setValues that splits the page into two kinds of content. The lines belong in keyed lists. I'll use two AnimatedKeyedList instances backed by CartLineListModel, one for entries and one for wishes. A row factory builds a card, and a row updater can refresh an existing one. For entries the updater casts to CartEntryCard and calls update with freshly computed params, which keeps the widget and its editor alive. I factor those params into entryParams so the factory and the updater agree. A wish card has no update path. Its amount only changes through its own amount row, so the updater accepts the card when that row already shows the model's quantity and otherwise lets the list make a new one. The other kind is the remaining parts, which I rebuild only when what they depend on changed. For that I capture a Parts struct (type, sideColumnShown, hasContent, reference, comment, and the cart with its three line lists cleared) and compare it with the previous one. If nothing differs I just forward sendEnabled.

Why not keep rebuilding and try to restore focus afterwards? That can't save a half-typed comment or an amount row's state. Diffing by key is the only way a card that stays keeps what the user is doing. The confirm page has the same skeleton, so the header, scroll area, side column and top/bottom/side part layouts move into a shared CartPageFrame rather than being copied. The frame also remembers the focused widget's object name across clearParts/partsRebuilt and deletes dropped parts later, since the control that triggered the rebuild may still be inside its own signal. sideCards then reads m_values instead of taking a parameter, because it is called from rebuildParts.

Edge cases matter here. Switching halves must not animate one half's lines into the other's, so I pass an otherHalf flag, true on the first call or when the type changes, so the models treat the lines as new lists. The wish list is hidden and fed an empty list on the normal half or when there are no wishes. Factories capture `this` and read m_values at build time, so m_values must be assigned before the models are fed. hasContent sits in Parts because the bottom section probably depends on whether the half has any lines at all, even though the lines themselves are excluded. Lists realising rows must reschedule tab order, so rowsRealised connects to scheduleTabOrder on the frame.

The address QComboBox and its hand-rolled index bookkeeping go. CartAddressDropDown takes the addresses, the selection and the callback directly. The header needs setValues, the list accessors and the new members, and the confirm page moves to the frame in parallel.

Tests should pin down that a stepped amount or an edited comment keeps the same CartEntryCard pointer and focus, and that a removed line's card goes away while others survive. Switching type should replace the lists wholesale. Identical non-line values should not recreate the send button, while a change in reference or the side-column flag should. Object names like cartLine_ and cartWish_ and the address drop-down's name must also stay stable for lookups.